The server log caps how many lines it keeps, but not how long a line can be. One log call with a huge text, such as a refused request carrying a megabyte-long user name, stores all of it. Each line's text should be cut to a fixed byte limit with a visible marker. Cuts must never split a two-byte character, so the log stays bounded in memory and readable.

Today TServerLog::Add builds each line from the stamp (from the set clock or LocalStamp), four spaces, and the caller's text in full. The capacity only limits the number of lines. So a single Add with many megabytes of text keeps all of it for as long as the line is held. I want a small free helper, LogCut(text, maxBytes). If the text fits, it returns it unchanged. Otherwise it keeps as many whole characters as fit in maxBytes minus three and appends "...". When maxBytes is 3 or less, the room is zero and only the marker is left. To step through characters it uses platform::IsLeadByte: a lead byte with a following byte counts as two, and a lead byte at the very end counts as one. A character that would cross the room is dropped whole. Add applies the helper with kLogTextMaxBytes, which is probably declared in the header next to kLogNameMaxBytes.

I cut inside the log rather than trusting every caller, because any caller can pass long text. The refusal path presumably also quotes at most kLogNameMaxBytes of the name; that still needs a look. Tests should check several things. An 8 MB Add should give a line of exactly stamp + 4 + kLogTextMaxBytes bytes. Text of exactly the limit should stay unchanged. Text one byte over should be cut to room plus "...". A two-byte character straddling the cut point must be dropped entirely.